Scrolling over the date/time field steps one unit for every wheel event, whatever its size. On high-resolution wheels and touchpads, which send many small deltas, a gentle turn races through values. Each full notch's worth of turning should make exactly one step.

Right now DateTimeField::wheelEvent reads angleDelta().y(), returns if it is zero or the field is not Editable(), and otherwise steps by +1 or -1 depending only on the sign. A standard mouse sends one event per notch, so that works. A fine-grained wheel or touchpad sends many events with small deltas, though, and each one becomes a full step. That is the cause. I also can't just drop the sign logic and divide each delta by QWheelEvent::DefaultDeltasPerStep, because small deltas would then never reach a step.

So I keep a running total in a new member, wheelTurned_, declared in the header and starting at zero. I add each delta to it, take whole steps by dividing by DefaultDeltasPerStep, and keep the remainder. Integer division truncates toward zero, so negative turns behave the same as positive ones. When a turn reverses, the opposite delta eats into the leftover before any step happens.

If the step count is zero, I return before ForgetTyping and SelectPart, so a partial turn leaves the text and the selection alone. A single large event can now step several units at once. The stepEnabled check still keys off the sign of steps. I skip accumulating entirely when the field is not editable.

A test should pin down three things: one notch gives one step; eight deltas of 15 add up to one step; and a small turn followed by a reversal gives no step.